The book tool writes member names and error messages to the terminal as raw bytes. Names stored in the archive's code page come out garbled. Names containing control characters can break a listing line or inject escape sequences. A name typed on the command line is matched byte for byte, so a UTF-8 name never finds a code-page member. ZIP entries that Python flags as UTF-8 need their own handling. A wrong ZipCrypto password shows up as a confusing member failure. An archive whose directory had to be rebuilt also passes silently. All of this should read correctly on a UTF-8 terminal.

Today RunGuarded has four catch clauses, for EArcException, EStreamError, EUnsupportedAlgorithm and std::exception. All four print the same thing: "brenquil-book: " followed by e.what(), raw. The password prompt likewise pastes the member name into the prompt unchanged. Member names in our own archives are in the archive's code page (936 in the test rows). ZIP entries may instead carry the UTF-8 flag. Printing raw bytes therefore gives mojibake for the first kind, and lets embedded tabs, newlines or ESC sequences break a line or drive the terminal. Both paths need the terminal_text helpers. MessageForTerminal handles anything printed. NameFromTerminal converts typed UTF-8 to the ANSI form, and returns nothing when a character has no code-page equivalent. Since the four catch bodies are identical, I fold them into the std::exception handler. That drops the arc_exception and block_codec includes, though I should check that each of those types actually derives from std::exception. records.h comes in for TDirItem, kFlagUtf8Name and the method constants.

Lookup by name needs a shared helper, FindMember. A single FindFirst with the typed bytes would miss code-page members, and one with the ANSI form would miss UTF-8-flagged ZIP entries. So I scan twice. The first scan uses the ANSI mask and accepts only items without kFlagUtf8Name. The second uses the typed mask and accepts only flagged items. I keep the lowest directory index, because the two passes each stop at their own first hit. When the ANSI form equals the typed text, as with plain ASCII, one unfiltered scan is enough. When conversion fails, only the UTF-8 scan runs.

Two more helpers belong in the same place. IsZipCryptoMember recognises encrypted stored or deflated ZIP members. Their one-byte check lets a wrong password through one time in 256, so the test command can report "wrong password or damaged member" and count it as refused. RebuiltDirectoryNotice builds a warning with the local-header count, singular or plural, or returns empty when the directory was not rebuilt. The test command prints it and exits with the error code. Callers elsewhere also change: test prints names through MemberNameForTerminal, ParseMemberSources returns an error string for unconvertible names, and info prints titles through MessageForTerminal.

The tests should pin down several cases. A code-page name listed as UTF-8 and extractable by a UTF-8 name or mask. A Python-written UTF-8 ZIP member found by name and mask. Tabs, newlines and ESC escaped in list output. A byte that is not a valid character in code page 936 shown as hex. And create refusing an emoji name with exit 2.